The test where streams stop while their output threads wait in the driver only sleeps a fixed 12 ms before removing each stream. On a slow or loaded machine the thread may not have reached its driver wait yet, so the test can pass without testing the case it is named for. The test should actually confirm the wait happened before removing the stream.

Right now each worker inserts a stream, starts a run whose output never arrives, sleeps 12 ms and then calls remove_stream. Nothing checks that the output thread has actually issued its get-output request to the driver by that time. If scheduling is slow, removal happens before the thread blocks, and the scenario the test is named for never occurs. A longer sleep only makes that less likely and slows every run. I'd rather wait on evidence the simulator already records: the zvsim trace logs the 0xc0205611 request along with the stream id.

So I build the expected text per stream with snprintf in hex, "stream=0x%x", to match how the trace prints ids. I poll the trace every 5 ms, giving up after 2000 tries, and then assert that the text is present, with the string in the failure message. A stream's output thread has to be seen asking the driver before its stream is removed. Because the pattern includes the id, one thread can't be satisfied by another thread's request. I should still check that "stream=0x1" cannot also match ids like 0x10 once many threads run. The streams test in the other file moves to the same hex form, "stream=0x2", and checks that idle streams 0x1 and 0x3 never ask.